Three ISDN matrix groups, Layer2At128kApart, Layer3At128kApart and Layer3At24kApart, run only when disabled tests are explicitly requested. These are the calls whose channels lie apart or slip. As a result, normal test runs never exercise them. They should now run in the regular Isdn suite alongside every other group, so that regressions in those call paths are caught by default.

Right now `Groups(bool onRequest)` splits the rows of `kRows` by whether their group name appears in `kOnRequest`. It also dedupes names as it collects them. The on-request groups go into a separate `DISABLED_Isdn` instantiation, which gtest skips unless --gtest_also_run_disabled_tests is given. The comment explains why: under heavy load a held-up station loses blocks on its channels, and the stretch of tone judged after a device restart can fall below a second. The plan is to bring these groups back into the normal run. I assume whatever makes them stable under load is handled elsewhere, which probably still needs a look before I rely on it.

The cleanest form drops `kOnRequest` and the boolean entirely. `Groups()` then returns every distinct group in `kRows` order, with the same `none_of` dedup. The `DISABLED_Isdn` instantiation goes away, leaving a single `Isdn` instantiation with the same name generator. I could keep the list empty instead of deleting it, but that would leave a dead mechanism behind. The test IDs for those three groups change from DISABLED_Isdn/... to Isdn/.... Any CI filters or docs that name them would need updating. The real check is that all three groups pass under load in the default run, as often as the others do.